Drawing a whole circle or ellipse with gfx_circle (full sweep, no radius lines) is slower than it should be. Every row costs a square root, and outlined circles are drawn as separate spans per row. Large or frequently redrawn shapes show this most. I want whole shapes, filled and outlined, to draw faster on every pixel depth. The pixels must be exactly the same as today, including clipping, blending and dirty-row marking. The change must also stay correct for very large axes and for shapes partly or mostly outside the view.

Right now the whole-shape branch of gfx_circle hands every visible row to for_each_span, which calls c.span on each row. As its comment says, Ellipse::half_width works out each row's half-width with a square root. An outline row becomes two spans, each going through the general span path, which handles blending and clipping. For a plain circle outline that means a square root and two span calls per row, even though each row only draws a few pixels.

The half-width doesn't need a square root. A pixel (x, t) is in the shape exactly when 4x²(2b+1)² + 4t²(2a+1)² ≤ (2a+1)²(2b+1)², so moving away from the centre a row at a time, each half-width comes from the previous one by stepping inward. That gives the same integers half_width returns, using only integer arithmetic. I'll put this in a small stepper that keeps w for row t and next for t+1. The outline needs next, because a row covers from next+1 out to w (or just w when the half-width doesn't shrink). When next drops to −1 past the last row, that row gets the full span. The products only fit in 64 bits for bounded axes, so I'll step only when both axes are at most 16383. At that size (2a+1)²(2b+1)² is still well under the signed 64-bit limit. Anything larger falls back to for_each_span.

The stepped loop has to start at the visible row nearest the centre and end at min(b, farthest visible row). That covers a centre above or below the view, where t_first is the distance to the nearest edge. If t_first exceeds t_last, nothing is drawn. Row 0 has to be emitted once, not mirrored. Filled shapes and non-circle outlines go through this loop and still call c.span, so blending and clipping stay in the existing code.

For circle outlines I'll use eight-way symmetry: step only the eighth from the x axis to the diagonal, clamping lo to at least t and stopping once w < t, and store each pixel eight times. Pixels on the axes and the diagonal get written more than once, which is fine for plain stores but would double-blend. So this path is only for non-blending draws with a == b that are within the stepped limit. A huge radius against a small view would waste time stepping rows nobody sees, so I'll reject a radius more than twice the larger view dimension and let the row loop handle it. When the circle lies fully inside the view, I'll skip per-pixel clipping and mark the dirty rows once with mark_rows over cy ± r. Otherwise each pixel checks c.inside and marks its own dirty row. Stores go through line_table with memcpy, using the pixel type chosen by bytes_per_pixel: 1, 2, or anything else as 32-bit. I still need to confirm that ShapeCanvas exposes inside, dirty, mark_rows and ctx->line_table the way I'm using them, and that bytes_per_pixel only ever takes those values.

The main risk is drift from the current output, because the eighth-based method builds the outline very differently from row spans. I need to convince myself that the transposed pixels give the same set as the row outline. A symmetric circle should, but only the equality test will show it. I also need to include cstring for memcpy.

Tests should compare pixels exactly against the for_each_span output. They should cover filled and outlined ellipses and circles, radius 0 and 1, small odd sizes, and centres inside, straddling every edge, and fully outside. They need axes just under and over 16383, a radius just over twice the view, blended colours (which must not take the eighth path), all three pixel depths, and the exact dirty rows marked in each case.